The plot's drawing area gives no visual hint of what the mouse will do. The pointer looks the same when hovering, when a left drag zooms and when a right drag pans. Users should see a crosshair while hovering with tool-tips on, a magnifier during a zoom drag and a hand during a pan. The default pointer should come back once a drag ends.

Today PlotView turns mouse input into zooming, range selection, panning and tool-tips. It tracks the drag in dragMode and captures the mouse while dragging, but it never calls SetCursor, so the pointer never changes. I want the cursors in one place that can be asked for each shape. A test can then compare view->GetCursor() against them with IsSameAs. Setting stock cursors inline in each handler would make the test depend on whatever the platform's stock cursors are. So I'm adding a small PlotCursors helper with Crosshair, Magnifier and Hand, and each must return a cursor that IsOk. The magnifier probably has no stock equivalent on every platform, so it is built in code.

The view sets the crosshair on motion when pane->hoverTips is on. It swaps in the magnifier on left-down and the hand on right-down. On button-up it resets to wxNullCursor, so GetCursor() is no longer Ok. The test pins that whole sequence, including the empty cursor after a right release. Still to check: whether hovering with tips off or over an empty pane should also leave the cursor unset.